The main menu's "Data Unit" item does nothing when chosen, so there is no way to reach the unit maintenance form from the shell. It should open that form, reusing an already open one rather than stacking copies. The menu window should also fill the screen on first show, including under window managers that ignore a request to maximise. The gradient background picture is currently drawn separately in the menu and the About box, and the password dialog's picture is never filled in. All three should show the same background picture, with each drawing it at its own size.

Right now frmMenu builds its own background in a local helper that paints a 1024 by 720 blue gradient. frmAbout repeats that painting code inline at 73 by 193, and frmPassword never fills its Image1 at all. Three forms need one picture at different sizes, so I want a single shell::picture(width, height) function in its own shell/picture.h that each form calls. The menu asks for 1024 by 720, the About box for 73 by 193, and the password form for the size of its own Image1. That lets me drop the QPainter and QLinearGradient includes from the menu and the About box.

mnuDataUnit_Click is an empty stub. I want it to open frmUnit the way other single-instance forms probably open. That means fetching it through platform::window<frmUnit>(this) so a second click reuses the loaded instance, handing it to showWindow, and running all of it inside guarded(this, ...). That way a database failure while the form loads is reported instead of escaping the slot. It needs forms/frmUnit.h and platform/guard.h. I still need to check that window<> and showWindow behave the way I'm assuming.

In showMainWindow, showMaximized alone leaves the window at its designed size under a bare X server or an offscreen test platform. So before maximising, whenever it is not visible, I set its geometry to the primary screen's availableGeometry. I only do this when a primary screen exists, since QGuiApplication::primaryScreen can return null. Tests should cover that the menu exposes every item with its expected object name and caption. They should check that About opens as one frameless child of the menu, is reused on a second trigger and loads afresh after OK, and that Keluar ends the program. They should also cover that bound text boxes and grids follow the recordset, since frmUnit depends on them.